The emulated adapter sends large transfers more slowly than its configured line rate. Each paced piece that goes out late also delays every piece after it. Timings taken against the emulator then understate the line rate. The emulator should keep the line's rate on average across a send, while still not crediting time the line sat idle before the send.

Today `SendPaced` computes, for every piece of up to `kPacedPiece` bytes, `tx_line_free = max(tx_line_free, now) + ByteTime() * chunk`, then sleeps until that point. Whenever `SleepUntil` wakes late, which the scheduler always does a little, the next piece restarts from the late `now`. The overshoots add up over a long send, so the emulator's throughput falls short of the line rate. This matters now because long exchanges are probably being timed to learn the line's rate and estimate time left. A slow emulator would skew those figures and any test built on them.

I plan to clamp `tx_line_free` to `now` only once, when the send begins. That keeps the existing rule that the line is busy from now or from the end of earlier traffic, so an idle gap earns no credit. Within the send, each piece then just adds its own byte time to `tx_line_free`. A late wake-up makes the next deadline already due or closer, so later pieces catch up and the average holds. The edge case is a badly late sleep: the next pieces go out back to back until they are back on schedule, which is acceptable. The behaviour when `SleepUntil` returns false is unchanged. A test should pin down that a multi-piece paced send takes roughly its size times the byte time, within about one piece's slack, rather than growing with the number of pieces.